Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: bin-packed string tables, trailing comments padded out to distant columns, and long conditions and initialisers wrapped by hand. That noise leaks into unrelated changes and makes any formatting check fail. The wanted outcome is that every affected file already reads as the formatter would write it, with no change in behaviour, test cases or expected outputs. Then later edits show only real changes.

The inline tests list dangerous link targets in one bin-packed initialiser, two rows of several strings each, and the second row is padded out with spaces. The reference renderer inside the tests builds its `ok` predicate with a continuation indent aligned under `bool ok =`. The block-rule case table pads its trailing comments to a column far to the right of the longest case on each line. None of this is wrong as code. It is just not the layout the formatter settles on, so every formatter run reshuffles these lines.

The cause is plain hand layout that drifted from the formatter's rules. The formatter wants the target list broken one element per line. It wants the `ok` expression to start on its own line after `bool ok =` so the nested `rfind` chain fits the column limit. It wants consecutive trailing comments aligned only within a run of adjacent commented lines, so runs separated by an uncommented case get their own, tighter column. I am not changing what any of these lines say.

I could instead bend the formatter configuration to accept the hand layout, or fence the tables with format-off markers. I prefer to take the formatter's output as is. Changing the configuration would ripple across every other file. Format-off markers would leave islands that drift again and hide the tables from the tool entirely. Accepting the tool's layout once is the cheapest way to keep future edits free of whitespace noise.

The main risk is touching content while moving whitespace. Every target string must stay byte for byte the same, including the leading space in " javascript:x" and the tab in "\tjavascript:x", and none may be dropped or reordered. The `ok` predicate must keep exactly the same grouping of `&&` and `||`. That means the length bound, the '/' and '#' prefixes, the three scheme prefixes, and the `all_of` check that every byte is above 0x20. Each rule-edge comment must stay on the same case it explains. Cases such as "a\r\rb" and the fenced code inputs keep their literal bytes. The expected outputs are untouched.

The same pass reaches the other files the formatter disagrees with. In the fuzz generator, the line-start table gets repacked, the piece table goes one per line, and the odd-byte table wraps. The benchmark's document construction and the response test's header constant and `error` helper get rewrapped. In the HTML tag header, the `HtmlTagId` enum is expanded one enumerator per line and the `k_html_tags` table repacked, keeping its order since it is indexed by `HtmlTagId`. In the inline scanner, a member comment is realigned. While in that scanner I also want each span function to carry its own short comment on what it returns, rather than one shared comment above `span_code`. That changes wording only, not code. Anything else the formatter would touch still needs a look before I finish.

Since nothing behavioural moves, the existing tests are the check. The dangerous-target test, the reference comparison and the rule-edge table should all pass with the same expectations, which shows the reformatting kept every literal. Beyond that, running the formatter once more over the touched files should leave them unchanged. A formatting check in the build would probably be the right way to keep it that way.